Decimal formatting rounds inconsistently. The price formatter and the program's "%f" formatting each round on their own, so a value like 2.675, which is just below the half in binary, can print as "2.68". Exact halves such as 0.125 must still round away from zero, as the device did, and both paths must agree.

Today `CPriceFormat::Fixed` computes a·10^decimals and takes floor(scaled + 0.5). That product is itself rounded, so a value just below a tie can become an exact half and round up. Beyond 9e18 it falls back to snprintf, which rounds to even. `FormatFixed` in the string code has its own half-away rounding. `ParseDecimal` sums digit·0.1^k, so "72.625" reads slightly below the tie. I'll declare one allocation-free `FormatFixedMagnitude` and have both callers use it. It gets the product's exact error with fma while the product is below 2^52. Otherwise it asks snprintf for 40 extra digits and rounds that text itself.

`Fixed` then only adds commas, sign and padding. Negatives that round to zero now print "-0.00", as the C library does. The decimals cap rises to 20. Tests should pin 0.125→"0.13", 2.675→"2.67", parsing of "72.625", huge values, infinity and NaN, and comma placement.